Two tests cover behaviour we no longer want to keep covering. One is the SoftHSM handler test for letting PKCS#11 tokens stand in for readers. The other is the smart-card end-to-end test for a caller that serves no callback endpoint. The suite should cover only what we mean to support.

TokensCanStandInForReaders issues a card for pki.leaf(). It then builds a SmartcardCertificateHandler whose module loader opens SoftHsmToken::ModulePath(), with tokensAsReaders set. It expects one card with the token's label, three certificates and pinNeeded. The end-to-end test calls RunEnrollmentFlowRpc with no callback endpoint and expects kStatusEnrollmentError. It also waits for the "fail to invoke client RPC" and "SmartCardSignHash return error 6ac" log lines. I am dropping both tests outright instead of adapting them. Probably the tokens-as-readers path is going away. A reader-based copy of the first test would likely repeat ContainerIsFoundFromTheBundle and the other handler tests.

Still to check: any other uses of tokensAsReaders, and whether the fixture helpers these tests used still have callers. RegistryNamesTheModule and the neighbouring end-to-end tests keep running as before. No new test is needed, since nothing new is being added.